The main window's own entry points still let errors escape. A failure while the window is activated, during close, or when a shutdown signal arrives is not reported. During close, one failing step skips the rest, and the program may not end cleanly. Errors should be reported and the window should keep working. Closing should always finish.

In TForm1, `event()` calls `FormActivate()` directly on `WindowActivate`. `FormClose()` calls `m_station->shutDown()` and then `callHook(m_hooks.writeKartEngineTimes)` with nothing around them. If `shutDown` throws, the kart engine times are never written and `closed()` is never emitted. The lambda that `installShutdownSignals` connects to `ShutdownSignals::shutdownRequested` is also unguarded. The settings dialog already makes each action its own error boundary through `guardedSlot`, and the main window should do the same. I'll use `ErrorBoundary::guarded` for the direct calls and `ErrorBoundary::guardedSlot` for the connected lambda.

In `FormClose` I wrap each step in its own guard, not both in one block, so that a failing shutdown still lets the engine times be written and `closed()` still be emitted. `m_closed` is set first, so a second close does not run either step again. The dialog's private `runHook` does the same as `callHook`, so I'll switch it over and drop it. A test should make `shutDown` throw and check that the hook still runs, that `closed()` fires, and that the error is reported.